The TIFF reader builds an ordered map just to remember which directories it has read, even though most files have only a handful of pages. That bookkeeping should cost less for typical files. Long chains must still report a link that lands inside any earlier directory as an overlap.

Today DirectoryExtents keeps a std::map from each directory's start offset to its end and chain index. StartingAt is a plain find. Overlapping looks at the entry from lower_bound and the one before it, which works because the extents are disjoint. Every Add allocates a map node, which is wasteful for a file with a few pages. I want a fixed array of sixteen extents that is searched linearly while the file is small. On the seventeenth Add, the array's contents move into the map, and from then on lookups use the map as before. Since array slots have no key, Extent has to carry its own start. In the array, overlap becomes a direct interval test: e.start < end && start < e.end.

The risky edge is the switch to the map. If the first sixteen are not carried over, a late link back into directory 1 goes unnoticed. A test should pin that down. It builds twenty A4 pages and points the last page's next link at first + 12. That offset is the high half of the first entry's LONG value 595, so it reads as a zero-entry directory inside directory 1. The test expects Damaged status, twenty pages, and the exact Japanese message naming directory 21, that offset, directory 1 and entry count 0.